While the wake-up alarm rings, the listener can stop the station from the main window, tray or media keys, or pick another station. The alarm does not notice this. It keeps counting and brings in the loud alarm sound, or it cuts off the listener's station. Either action by the listener should end the ringing just as Stop does, and leave the listener's choice in place.

Today TAlarmService only learns about the player through the alarm's own ops. StationPlaying polls the player state. When the station is not playing, TAlarm sees a station that never started or that stalled, and after its limits it falls back to the alarm sound. A Stop pressed by the listener or a station switch looks exactly like a failed stream. The service therefore has to tell them apart. I am adding a flag, FAlarmActing, that is set while the alarm itself triggers aStop or plays its station. A listener-triggered aStop, with the flag clear, means the listener took over. For a new station, I remember the player's session when the alarm started its station, in FAlarmSession. On PlayerStateApplied, a different non-null session while ringing means the listener chose something else.

The new header parts are a forward declaration of TRadioSession, the PlayerChanged slot, and the two members. Tests should check four things: that the alarm re-arms for the next day, that the player is not stopped again, that the alarm sound stops if it was playing, and that no alarm sound comes later.